Windows code that creates folders and writes files reads the system error code directly, with separate ad-hoc helpers and DWORD-to-int casts in each place. Errors should be captured and reported through one shared, platform-neutral way of getting the last OS error, so codes and messages stay consistent.

Today `crear_carpetas` calls `CreateDirectoryW` for each prefix of the path that is not a drive or a root. On failure it stores `GetLastError()` in a DWORD. It treats `ERROR_ALREADY_EXISTS` as fine when the attributes say the path is a directory, and otherwise returns the code cast to int. The writing code has its own `codigo()` wrapper doing the same cast, and `mover` reads `GetLastError()` by hand. I want every caller to go through `ultimo_error_so()` from `plataforma/error_so.hpp`, which returns an int. Then this file includes that header and keeps the code as an int from the start, and the final cast goes away.

Comparing an int against `ERROR_ALREADY_EXISTS` still works, since that constant is a small positive value. I have to read the code right after `CreateDirectoryW` fails, before `GetFileAttributesW` can overwrite it. The order stays as it is. A test should check that an existing folder still counts as success, and that an existing file at a prefix returns the system's code unchanged.